vantrel-mpi only writes to the result store (--db, or VANTREL_DB on rank 0) once every setting has been run and rank 0 reaches the end of the report. If a batch job hits its time limit or is killed partway through a long sweep, every run gathered so far is lost, even though rank 0 already held it. Each setting should reach the store as soon as it is gathered. The settings should all accumulate under one invocation. A store that cannot be written should be reported once, not once per setting, and the --db help should say this.

Today rank 0 keeps every summarized FleetSetting in a `stored` vector, and only when the store path is non-empty. Finish() calls Store(). If no setting has rows, Store() prints "nothing was stored … no run was made". Otherwise it builds the command line and calls StoreFleet, which flattens every row's runs into one StoredInvocation, tagging each with its host and rank, and appends it in a single write. Everything therefore depends on reaching Finish(). A job the scheduler ends before then leaves no trace in the store, which is where a partial result matters most.

Calling StoreFleet after each setting is the obvious shortcut, but each call would append a fresh invocation, so one vantrel-mpi run would show up as many invocations. Rewriting the whole invocation every time is also wasteful. Instead I want a small FleetStore object. It is built once, when the report begins, from the store path and a head invocation holding the context, command line and label. Its Add(setting, ranks) puts that setting's runs, with host and rank, into the same stored invocation. StoreFleet then goes away, along with its declaration and the ResultStore include in that file. How ResultStore lets an existing invocation gain runs still needs a look. The test expects the invocation's id to stay the same across adds.

Failure handling changes shape. The first Add that fails returns its "Could not store" line. The caller records it in tally.storeFailure and writes it to err. After that the store should not be tried again, so later Adds return an empty string and nothing repeats on err. Stored() reports whether anything was actually written. Finish() uses it to keep the "no run was made" message, but only when no failure was reported, since an unwritable file is already explained. A setting with no rows probably should not count as stored, so the old "nothing ran" case still reads the same.

Around this, the `storePath` and `stored` members become an `std::optional<FleetStore>`. The command line is built when the report begins rather than at the end. Store(setting) runs right after writer->Setting. The --db help text changes from "once the runs end" to "setting by setting as each is gathered", so that a job ended early keeps what was gathered.

The test should pin down the behaviour a killed job depends on. After the first Add, loading "last" already shows the label and all four runs with the right ranks and statuses. After a second Add with a two-thread setting, the invocation keeps the same id and has five runs, the last with two threads. For a path in a missing folder, the first Add starts with "Could not store", the second returns empty, and Stored() stays false.